Copying between textures stops the game on an assertion box even when nothing is wrong with the program. A picture in the archive that cannot be read, or is not the size its caller expects, or a texture the device refused or lost, is enough to bring one up. These are data or device problems. The copy should be skipped with a log line, the destination should keep what it shows, and play should go on. Copies that name a released record or a number that names no record are real program errors, and they should still assert as before.

Today `ZizarezTexture_Copy` looks up the source and, if `Find` returns nothing or the record has no `texture`, logs "GetTexturePointer failed" and calls `CAppLog::AssertFailed`. It does the same, with "saki_texture_p && saki_texture_p->texture", for a bad destination, and asserts again on a width or height mismatch. `Texture_CopyRect` has the same two record checks with the "moto_texture_p" and "saki_texture_p" expressions. Every one of these paths stops on a box, whatever the reason the texture is missing.

There are several different causes behind those checks. When a picture cannot be read, creation hands on -1, and callers pass that number straight into a copy. A record can also be in use while its Direct3D texture is null because the device refused it or it was lost. Neither is the program's fault. A record that was released, or a number that names nothing, means the caller holds a stale or wrong handle, and that is a bug the assertion should keep catching. So I want one small predicate to decide which case a failed lookup is: the number is -1, or the record exists, is `in_use` and has no texture. If it matches, the copy is skipped with a log line naming the function and both numbers. Otherwise the existing assertion fires unchanged. The size mismatch always comes from a picture of the wrong size in the archive, so it simply logs and skips. The existing "size error" line stays.

I could make each caller check before copying instead, and some callers, the ADV picture loading among them, are probably being tightened that way too. But the copy functions have many callers, and a lost device can empty a record behind any of them, so the tolerance belongs here. Dropping the assertions altogether would hide real handle bugs, which is why the released-record and unknown-number paths keep them.

Some edge cases need care. `Find(-1)` presumably returns null, so the predicate must test the number itself rather than the record. A released record fails the `in_use` test and still asserts. A negative number other than -1 still asserts. In `ZizarezTexture_Copy` the "GetTexturePointer failed" log still comes before the branch, which is harmless. Nothing is drawn on a skip, so the destination keeps its previous content. I also need to check that `GetTexturePointer(-1)` and `Texture_GetWidth(-1)` return quietly without a box, since the callers lean on that.

Tests should pin down the following:
- A copy from or into -1 raises no box and leaves the destination's pixels as they were. Filling a texture with a known colour and reading it back after the copy checks this.
- A size mismatch no longer raises a box and copies nothing.
- Copying from a released record still shows "exp=[false]".
- Copying into an unknown number like -3 still shows the saki expression.
- `Texture_CopyRect` from a released record still shows the moto expression.
- A same-size self copy still works without a box.